Case-blind comparisons in the table and query helpers give wrong answers for letters whose case pairs do not map cleanly, or whose other case differs in length. The query language check and the verified key lookup should treat every case of a letter as the same text, consistently with the rest of the library.

At the moment wwQueryTextLanguage decides between QBE and SQL by lower-casing the first word and comparing it with "query". TwwTable::VerifiedFindKey's holdsKey lambda compares each index field's Text with the wanted value by lower-casing both sides. Lower-casing is not a fold. Pairs like "ſ" and "s", or "ς" and "Σ", do not always meet under AnsiLowerCase. Case mapping can now also change a character's byte length. So the lowered strings are not a reliable equality test, and a key typed in another case could fail to verify.

I'll switch both to AnsiSameText, which the library already uses elsewhere for case-blind equality. IsDifferentIndex and the lookup-table matching are moving the same way. I won't add a fold call here, because equality is all these two places need. A test should check that VerifiedFindKey accepts a value differing only by such case pairs, and that "QUERY" and "Query" both pick QBE.